When the client first browses, Qt prints a warning because the OpenGL-context-sharing attribute gets set after the application already exists. Stop that warning in every run that opens a web view. The shared context must still be created lazily, so runs that never browse don't load the GL driver, and pages must still reach the screen.

ShareOpenGLContexts in the anonymous namespace runs only once the application exists. If no global share context is present, it creates a QOpenGLContext parented to qApp and registers it with qt_gl_set_global_share_context. It then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Setting that attribute after the application exists does nothing except make Qt warn. The lazy context is the whole point, since asking for it before startup loads the GL driver into every run. I believe nothing the client uses reads the attribute later. The engine and the page widgets seem to look up the global share context themselves, but I'll confirm that.

So I'll drop the setAttribute call rather than move it before application creation, because moving it would bring back the startup cost. I'll also turn the nested if into an early return. The context still may fail to create when headless, and the engine then draws in software. The comment needs rewriting to explain why the attribute is deliberately left unset. The web-view tests should check that a page actually reaches the screen under X11, so losing the attribute can't silently break rendering.